The instance socket is about to listen on every start, not only in test runs, so that a second start can hand its files to the running window. Today anything that can reach the socket file can connect and have a request read. Only the user who owns the running instance should be able to send it requests. That protection should not rest on the folder's permissions alone.

Right now GInstance_Listen creates a non-blocking, close-on-exec Unix socket, unlinks any stale file, binds and listens with a backlog of 8. The socket file gets whatever mode the umask gives it. GInstance_AcceptRequest accepts a connection and reads one message with a 5000 ms limit, trusting whoever connected. The only barrier is the private folder the socket lives in. Once InitInstance starts the control channel on every run, I want two more layers. First, I tighten the socket file to 0600 with chmod right after bind and before listen. Until listen is called nobody can connect, so nothing gets in while the mode is still loose. A chmod failure goes down the same close-and-return-errno path as the other calls.

Second, I check the peer's credentials on each accepted connection with SO_PEERCRED. The call must succeed, the returned size must match ucred, and peer.uid must equal getuid(). Anything else closes the descriptor and returns false, like a failed read, so callers need no change. A different uid, including root, is turned away. I still need to check that the headers for chmod and ucred are pulled in. A test should confirm that the socket mode is 0600 after listen and that a same-user request still arrives intact.